Importing a PKCS#12 file exported by older systems, typically a .pfx with older encryption, should behave like importing a modern .p12. Given the right password, the key's certificate comes in first, followed by the bundled chain certificates. People still bring such files from older machines, and the import test does not cover this form yet. It should be supported and covered by a test.

The EveryKindOfFile test writes one file of each kind and runs each through the import path. PKCS#12 appears only as user.p12, written by vesktest::WritePkcs12 with default settings and read both through kImport and kA3. Nothing exercises the older encoding that older exporters produce, so a regression there would go unnoticed. The helper needs an optional trailing switch that makes it write the older form. A separate writer would be the other route, but an optional flag keeps the existing calls unchanged. I still need to check whether the reading side handles the older algorithms. With newer crypto libraries it may need a legacy provider loaded, so that part needs a look before I rely on the test passing.

I give the fixture a .pfx extension so that extension-based detection is exercised too. I bundle only the intermediate, not root plus intermediate, so the expected list differs from user.p12 and a mix-up between the two fixtures would show. The test case should pin down that, with password "secret", the import yields user followed by inter, with no dialog answers, zero CRLs and overall success.